The viewer reads a recording once, so while a recorder is still writing it, the viewer goes stale. I want a way to follow a live recording: a manual reload and an optional auto-follow that stays on the newest frames. It must not drop the current view when the file is mid-write or unreadable, and it should be able to report why a reload failed.

Today the header declares navigation (viewer_frame_window, viewer_scroll_step, viewer_frame_window_input) and the graph drawer. Nothing ever loads the profile again after startup. The scroll clamp lives inside viewer_scroll_step, so only a scroll step can clamp, not a table swap. I am splitting the clamp out so that a reload can call it. I am also adding a "to end" placement. That placement uses the loaded frame count rather than the bound that clamping uses, so a short recording still shows its newest frames instead of padding up to the bound. It also zeroes the velocity.

Following is off until F or R is pressed. The checks run from the idle pass, once per 250 ms, rather than every frame. The recorder may rename a rewritten file over the recording, so the reload takes a shared lock and swaps the table only when the load succeeds. The failure reason is kept and cleared to "" after a success. A left drag ends following, so the user can scroll back.

Tests should cover three things. First, every reload during a fast writer equals an exact prefix of what the writer recorded. Second, a broken or foreign file leaves the old table in place. Third, the input pass and idle pass both need wiring.